The benchmark carries its own scene type and two test files each define their own deleter and factory for standalone modifiers. The shared test support should cover all of this. It needs a scene built with no modifier, so the host's bare copy cost can be measured, and a forced re-evaluation. The duplicates can then go.

Right now ModScene always creates a Kelvane and adds it to the derived object, so it cannot stand in for the benchmark's host-copy case, which needs an empty stack. Its only entry point is Evaluate. The node evaluates lazily, so a repeated evaluation would just hand back the last result unless something sends a change message first. Meanwhile two test files each carry an identical ModDeleter and NewMod for modifiers made outside a scene. I'm moving that deleter (DeleteAllRefs, then DeleteThis) and a NewModifier factory here, next to EnsurePluginLoaded. The test files keep a thin NewMod that forwards to it, and the benchmark can switch to ModScene.

I'm giving the constructor a withModifier flag that defaults to true, so existing callers are unchanged. When it is false, mod stays null. Block() dereferences mod, so it must not be called without a modifier; the benchmark's Configure already returns early on a null mod. Reevaluate sends REFMSG_CHANGE from the modifier if there is one, otherwise from the base object, so the node re-evaluates either way, and it returns EvalWorldState(0).obj. The destructor probably needs a look to confirm it copes with a null mod. A test should check that a scene without a modifier evaluates to a copy of the input mesh, and that two Reevaluate calls each produce a fresh evaluation.